The header comments for LinearExpression_GetQuadPart and LinearExpression_CreateFreeCopy say each returns a new handle but never say who owns it. C API users therefore can't tell whether they must release the returned object. The documentation should state that the caller owns it.

Right now the comment on LinearExpression_GetQuadPart says it returns a new quadratic handle that is a live view over the same terms. The comment on LinearExpression_CreateFreeCopy says it returns a new expression with copies of the terms, in the same model. Neither says who is responsible for the returned pointer. That gap matters most for the live view. A reader could reasonably think a view is owned by the parent expression and never needs releasing, which would leak it. Or they might think it is safe to keep using after the parent is released, which is a separate question.

I'll only reword both comments to say the returned handle is owned by the caller, and keep the existing notes about live view versus copy. The code itself doesn't change. Next, I still need to check that the matching release functions exist and are documented nearby. I should also check that other functions in the header returning new handles are described the same way.